Building and redrawing the path profile chart costs more than it should. The lines of sight and the Fresnel-zone clearance lines are drawn with as many points as the terrain, up to 500, although they are smooth curves that look the same with far fewer. The chart's data table, one row per profile sample, is also built every time the chart is made, even when nobody opens it. The chart should look the same and its table should still hold the same rows, but making the chart should not pay for either.

Right now profileChart thins the analysis once through thinned, which caps it at kDrawnPoints (500), and hands that same thinned profile to addTerrain, addSight and every addRuleLines call, for the clearance rules and for the diversity antenna. It then fills content.table.rows straight away from tableRows(analysis), using the full, unthinned analysis. Terrain and clutter have real detail, so they need the 500 points. The sight line and the Fresnel curves are smooth, so most of their points draw nothing a viewer can see. Each extra rule adds another full set of points.

I'll add a second, sparser profile taken from the thinned one. It keeps every step-th sample, with the step being the sample count divided by a small cap, rounded up, and always keeps the first and last samples. If the profile already has no more samples than the cap, it comes back unchanged. The loop stops one short of the end and then appends the last sample, so the end point is never added twice. The sight line and all rule lines draw from this sparse profile, and the terrain keeps the thinned one. I'm not inventing a new thinning rule for this, because the curves are smooth enough that even spacing is fine. The new helper copies only pathKm and the chosen samples. I still need to check that addSight and addRuleLines read nothing else from ProfileAnalysis. addMasts and addWorst keep reading the full analysis.

For the table, I'll hand the table a function that builds the rows when they are asked for, in place of the rows themselves. The function holds a shared const copy of the analysis. Capturing the analysis by reference could leave it pointing at freed memory once the chart outlives this call. A shared pointer also keeps copies of ChartContent cheap, since they probably get copied by wrappers such as withTitleBlock and outOfDateChart. This depends on the table having a makeRows member, and I need to check that every reader of table rows (views, exports, tests) calls it when rows is empty. Other charts, the route chart for one, still fill rows directly.

Tests should cover three things. The sight and rule series have no more points than the cap. Their first and last points match the profile's ends. Calling makeRows gives exactly the rows tableRows gives for the full analysis.